When a close of a position is waiting on the server and the position's take-profit or stop-loss leg fills in the meantime, the position update and settlement that follow come from the leg. Today they are taken as the waiting close's answer, so the close is reported as done even though the server later refuses it. The close should stay unanswered until its own reply arrives and should then read as rejected, with the unknown-order reason. Users need to see that their close was refused, not a success it never had.

RequestsInFlight::answerOf treats a position report of type kPositionUpdate that names a closed position as the answer to a waiting close of that position. It pushes the position onto settling_ so that the settlement that follows answers nothing else. It does not know why the position closed. When a take-profit leg fills first, the server sends an execution report, fully filled, naming the bracket's position, and then the update and settlement. The update lands on the waiting close and answers it, and the close's real refusal arrives afterwards with nothing left to match.

I want to notice the leg's fill when it arrives: an execution report with status kFullyFilled and a non-empty bracket. I record that position in a bounded deque, closedByLeg_, capped at kMaxRequests like settling_, and answer nothing. When the position update for that position comes, it still goes onto settling_ so the settlement is absorbed, but I remove the position from closedByLeg_ and return no answer. The close then waits for its own report. I considered checking settling_ alone, but it has no way to know where the update came from. Keying on the fill keeps the usual path unchanged when no leg filled. takeUnanswered must also clear the new deque, and the header comment should say that an update after a leg filled is the leg's.

Tests: a unit test feeds the leg's fill, cancel, update and settlement, and checks that each answers nothing and that the refusal answers "close". It then checks that an ordinary close still takes its update and that nothing is left waiting. An end-to-end test sets a take profit on 300002, holds the close, moves the quote so the leg fills, and expects "rejected" with the reason for kRejectUnknownOrder.